Shadows whose masks are too large for the remembered-mask cache still pay for building a full copy of the mask as a key and going through the cache path, only to be dropped when stored. Oversized shadows should skip that work and simply blur, with identical output.

Today `applyRemembering` always allocates a string of six header ints plus `stride * height` bytes and copies the mask into it. It then goes on through the cache path. Only inside `RememberedMasks::add` does the size check `mask.size() + size > kMaxBytes / 8` throw the entry away. For big shadows that cost is pure waste, since the key copy, probably the hash and lookup, and the blurred copy can never be kept. I want to decide up front, from `size` alone, and fall back to `apply(pixels, width, height, stride)`.

I'll put the rule in a static predicate on `RememberedMasks`, so the limit lives with the cache and not in the caller. It must mean exactly the same as the old check: the header is `sizeof(int) * 6`, so header plus mask plus blurred copy is `sizeof(int) * 6 + 2 * size`, kept when it is `<= kMaxBytes / 8`. Once every caller checks first, the check inside `add` is redundant, so it goes. Any other callers of `add` still need a look. A test should pin the boundary: a mask exactly at the limit is still remembered, and one a byte over is blurred directly, not cached, and gives the same pixels.